Waiting for a late answer on a link port has its own polling loop that can drift from how normal acknowledgement waits treat answers, cancellation, disconnects and timeouts. Both waits should behave the same way over the grace period, so callers get consistent results.

Right now waitForLateAnswer runs its own loop. Each pass checks answered, then whether the waited time has reached graceMs, then cancelRequested, then isConnected, and then calls waitForAnswer(stepMs). Because the timeout check comes before the cancel and disconnect checks, a cancel or drop near the end is reported as TimedOut. waitForAcknowledgement probably handles that order differently, so the two give different results in the same situation. I would rather have one loop than keep two in step, so waitForLateAnswer will call waitForAcknowledgement with an attempt count based on the grace period. I still need to confirm that function's check order and what it returns, so the new behaviour is what I expect.

I'll turn the grace period into graceMs / stepMs + 1 attempts, counting the first check before any wait. When graceMs is not a multiple of stepMs, integer division rounds the count down, so the grace can end one step sooner than the old loop. A stepMs of zero becomes a division by zero; the old loop would just spin whenever graceMs was above zero. I need to check that callers never pass zero. Tests should cover graceMs of zero, exact and non-exact multiples, and a cancel or disconnect late in the grace period.